The translation test and other workstation tests reach straight into the capture controller's scanner combo box and camera/scanner/mask actions through its public members. That ties the tests to how the capture module stores its widgets. Tests should find these widgets by object name, so the capture module can keep its UI members private and its interface narrow.

Today the translation test checks the "None" entry of the scanner list by reading m.Capture->dxBarComboScannerSelect directly. The main window's TranslateAllForms also pokes that combo, and capture tests trigger ActionCameraConnect, ActionCameraGetPicture, ActionMaskReset and other actions as members of Capture. All of this exposes the capture object's internals. The plan is to move the "None"-entry retranslation into a Capture->TranslateScannerList call and stop touching the combo from outside. For the tests, tests/workstation/Named.h already has a Named helper that looks up a child by object name, and some tests already use it for ActionImageRotCW. So I'll switch these accesses over to it.

In this translation test the combo needs its typed form, Named<QComboBox>(m, "dxBarComboScannerSelect"), so that itemText(0) is available. I also have to include tests/workstation/Named.h here, since this file doesn't include it yet. The lookup probably only works if the object name is unique under the main window, and that still needs a check. The assertion itself stays the same: for each language, the first item should read that language's "None".